The mail engines take the server as a raw string and the password as a plain string. So the address is parsed again at every layer, from the check, through the dispatcher, to each engine, and a token and a password travel the same untyped way. Callers should hand over an already-parsed mailbox and a credential that stays wrapped until the engine that sends it, so every layer agrees on the same address and sign-in data.

Today `MailEngines::NMailPop3Connect` parses the server string with `net::ServerAddress::parse` only to choose between `imap_` and `pop3_`. It then passes the same string on, and that engine parses it again. The mail check parses it a third time to learn whether the account is a bearer one. I am changing the connect entry point to take a parsed mailbox. The dispatcher reads `mailbox.address` and its protocol directly. If there is no address it still falls to the POP3 engine, which then fails with its bad-server-name text built from `mailbox.server`. `last_`, the -1 check and the handle mapping stay as they are. `NMailPop3Authenticate` stays a thin router through `route(handle)`. It forwards a credential object instead of a password string, and only the engine unwraps it with `reveal()`.

The `MailLibrary` interface, both engine headers and implementations, and `MailCheck` all have to move to the new signatures together. Tests should pin down three things: an IMAP address routes to the IMAP engine, and anything else, including an unparsable one, routes to POP3; authenticate reaches the engine under the inner handle with the credential unchanged; and a failed inner connect still returns -1.